Test fixtures across the suite each hand-roll the same save-an-environment-variable, set it, put it back dance with getenv, setenv and unsetenv. Some copies forget to restore at all, or restore only on the happy path. We want every test that changes the environment to leave the caller's variables as it found them, through one shared mechanism, so that tests stop leaking state into one another.

Right now ScopedKeychainHome reads IGROOVEBIX_KEYCHAIN_HOME in its constructor and keeps the old value in an optional string. It then points the variable at the temporary folder's keychain subdirectory, and in its destructor it either sets the saved value back or unsets the variable. The logic is correct, but it is the same bookkeeping that other tests repeat with small variations. The cloud test is one of them: it set IGROOVEBIX_CLOUD_HOME and then just unset it, without checking what was there before. I'm moving all of them onto a shared test-support RAII class, igbtest::ScopedEnvironment. It remembers each variable's original state the first time that variable is set or unset, and puts everything back on restore or destruction.

Here the fixture shrinks to a constructor that calls env_.set with the keychain path as a string. It keeps a ScopedEnvironment member, which replaces both the optional and the destructor. Member order matters. dir_ is declared before env_, so it is initialized before env_ and destroyed after it. On teardown env_ is destroyed first, which restores the variable before the folder goes away. A test should check that a variable that was set or unset beforehand comes back the same after the fixture ends.